The header comment on the write roll-back is incomplete. It says the roll-back only cuts the file back to its old end and drops unwritten metadata. It never says that changes made in place are restored from a journal. Readers who rely on the comment get a wrong picture of what survives a failed write. They may then misjudge when it is safe for a body to free space. The comment should describe the roll-back fully.

The comment next to `open_file` describes the roll-back of a failed write in two steps: cutting the file back to its old end, and dropping metadata not yet written. It then warns that raw data goes to disk at once. Since the roll-back now also restores what the write changed in place, using its journal, this description is short by one step. A reader could conclude that in-place edits are never undone. I want the comment to list the three steps in order and to say that raw data is written outside the journal. That keeps the existing warning accurate: raw data placed in freed space can still overwrite values that on-disk metadata points to, beyond the roll-back's reach.

This is a comment-only change, so nothing changes in behaviour and there is nothing new for a test to pin down. I still need to check the wording against how the journal actually works, and to make sure the following sentences about freeing nothing before everything is written still read correctly. Elsewhere only a stray blank line is removed.